Several source files, including the radio simulator's entry point, have lines well past the column limit. Examples are the usage message, the `--split` parsing and the bad-image error message. Other lines are wrapped by hand in a way the formatter would not produce. The tree should pass the project's formatter unchanged, so that formatting checks stay clean and later edits produce no unrelated churn. Program behaviour, output text and exit codes must stay exactly as they are.

In the simulator's main file, three statements break the formatter's rules. The `Usage` fprintf puts its first string literal on the same line as `stderr` and aligns the continuation literals under that. The ternary that sets `faults.splitAfter` from the text after the colon runs on one very long line. The fprintf that reports an image that is not `kImageSize` bytes also overruns the limit. The fix is to re-wrap these the way the formatter does. For the usage text, that means breaking after `stderr`, so the three adjacent literals stack at the argument indent. For the ternary, the line breaks after the assignment operator. For the error call, the size argument moves to a continuation line.

I am keeping the literal concatenation intact. The usage text is byte for byte the same, including the spacing that lines up the option columns. I am not touching any logic. `--split` still takes `atoi` of the whole value and of the part after the colon, and it falls back to 0 when there is no colon. `Usage` still returns 2, and a failed load still returns 1. The same reflow runs across the other sources: long `Check` and `EXPECT_EQ` calls, brace-initialised tables (which become one element per line, packed into aligned columns, or joined onto one line), and pair lists in range-for loops. Hand tweaking each file risks drift from the formatter, so running the formatter over the whole tree is the clean route. No new test is needed. The existing suites should pass untouched, and a formatter dry run over the tree should report no changes.